When one person has the same day open on two PCs, saving on the second PC silently overwrites whatever the first PC saved after the second one loaded the day. That loses work with no warning. A save on a day that changed elsewhere since it was loaded should be refused, and the user should be told why. Whatever they typed should stay on screen so nothing is lost. Saving twice from the same screen must still work.

Right now SaveReport builds a DaySave from the on-screen fields and writes it whether or not the stored day has changed since cmdSerch_Click loaded it. I'm having the window remember what it loaded: the code, the date and the day's stamp. The store then compares that stamp on save and refuses with a conflict. The stamp has to live in the store and be checked there, not checked by re-reading in the window, so the comparison happens where the write happens. A day saved under different keys than it was loaded with was never seen, so it is written as before. A day that didn't exist at load but exists now counts as a change. After a successful save, the remembered stamp has to be refreshed, or the second save from the same screen would look like a conflict.

This window test opens two windows on one database file. The other window's message log captures all boxes. The first window saves twice and must get Saved both times. The second window, loaded before those saves, edits times and adds an item. It must then get DayChangedElsewhere, keep its list row and WSTIME text, and the stored items must stay at the two the first window saved.